Windows such as the daily time log place the video window's about panel and player by hand, reaching into its frAbout and flash members and into the main window's cover picture. The video window should offer "show the about panel" and "play this help video" itself. That way callers stop depending on its layout and on the main window directly.

Right now every caller of frmVideo repeats the same steps. frmDaily::mnuHelp_video_Click gets the window, moves frAbout to -12000, brings it to front, loads AppPath plus the .swf name into flash and plays it. The about display needs the panel at left 3, a 145-high player, scale mode 0 and hlp_One_Desktop.swf. MarkMainWindow also includes frmMain to move its picCover out of the way. That ties this header and its callers to the core frmMain and to the window's internals, which blocks moving the frame behind ui::Frame and splitting core into base and ui.

I'll add two static members, ShowAbout and PlayHelpVideo(fileName), each taking the instance through Get(). PlayHelpVideo receives only the file name and builds the full path from modMain::AppPath(). MarkMainWindow will use ui::LoadedFrame() and HideCover(), so nothing happens if the frame isn't loaded. The includes move to ui/ and base/. Callers should go through the frame, for example ui::TheFrame()->PlayHelpVideo. A test should check the panel's left position in each mode, that PlayHelpVideo gets the file name without a directory, and that MarkMainWindow with no loaded frame does nothing.